Building a table over a large dat is slow when its weights cannot be held in memory. Each cell that the cache lacks opens its own query and counts its own weighted total. That means the weights are read from disk again for every cell, and for every percent base or rate population as well. A table with many cells therefore reads the same weights many times. Cell values must stay the same, including refused conditions and the cases where a weight makes a count infinite. The disk weights should be read far fewer times per table.

Today the runner's count takes a dat, a weighted flag, a cache and a condition. On a cache miss it opens the query with NOLKQueryOpen under a QuietScope and takes NOLKQueryCount and, when weighted, NOLKQueryCountWeighted. It then stores the one result. dataCell calls it up to twice per cell: once for the cell's own condition, and once for either a percent's base on the dat or a rate's population on the population dat. Every miss is a separate pass over the weights. When those weights live on disk rather than in memory, that pass is the cost, and it repeats per cell.

The engine side now offers NOLKQueryCountBatch. It counts n texts at once, gives -1 for a refused query, and reads weights that do not fit in memory once for all the texts. To use it I need to know, at the moment of a miss, which conditions the next cells will ask for. The body loop already walks cells in a fixed order: row combinations with the last dimension turning fastest, columns inside. So a cell can be rebuilt from an index. I'll store the statement, dims, rowDim and colDim, the combination count and the current cell index on the runner while a body is built. A rowCell(i) helper rebuilds a combination's row paths by mixed-radix decomposition, and the body loop uses it too, instead of its own index vector. That way both orders cannot drift apart. A scope guard clears st_ and dims_ however the body ends, so counts outside a body fall back to a batch of one.

For the look-ahead I must compute exactly the conditions dataCell will compute. Duplicating that logic invites mismatch, so I'll pull the start of dataCell into conditionsOf: the decider, the kind, E, popE for rates, the exact flag and the opened place V for percents. dataCell then uses it too. foresee builds on it and lists the cell's own key and then its percent base or rate population, split by which dat it belongs to. It skips question plans and cells whose codes cannot be stated, because dataCell does not count those either. Rate population is only foreseen when s.pop exists, matching dataCell's guard.

count becomes count(which, cond), where which picks the dat, the weighted flag and the cache. On a miss it starts the batch with the requested key. It then scans forward from cellAt_ for at most kLookAhead cells, stopping at kBatch conditions, and adds keys for the same dat that are neither cached nor already in the batch. Every result goes into the cache with emplace, and the requested key is returned. Refused conditions keep their refused flag, and unweighted counts keep num equal to n, as before. The "all" spelling for an empty condition moves into keyOf so that foresee's keys and count's keys agree.

One edge case is an infinite weighted sum. The old code took NOLKQueryCountWeighted directly. The batch's weighted output is documented as that same value, so inf checks in dataCell should still hold, though I'd still check this in the engine. Another is the last cell, where the bound on the scan ends at combos times columns. Foreseen keys that are never used cost their count in the batch and memory in the cache.

Tests should check that a table with percents, rates, refused conditions and unstated codes gives the same values, marks and retractions as before. It should hold across more cells than the look-ahead window and with a population dat missing. It would be worth asserting that weights on disk are read a bounded number of times, not once per cell.